The log macro table and the alert table live in file-level globals that outlive a compilation. Leftover macros or alerts from one rulebase generation or check can leak into the next. The checks never clear them, and gen_rulebase clears only the macros. Each compilation should start with fresh log tables and not share them with another run.

Right now kx_logmacros() and kx_alerttab_create() create g_logmacros and g_alerts on first use in an anonymous namespace, and they never go away. kx_logmacros_clear() only replaces the macro set, so the alert table stays from one call to the next. gen_rulebase calls the clear at the start, but check_rulebase and check_routers_rulebase do not. The list counter and the target cache have the same per-process state problem, and they are being moved onto a per-compilation CompileRun, so the log tables should go there too. I'll put a LogTables part holding macros and alerts in the logs slot and reach it through CompileRun::current(). The lazy creation stays as it is.

One edge case: kx_alerttab() still returns null until something creates the table. That must hold per run, not once per process. Any caller outside a CompileRunScope will probably fail in current(), so someone needs to check which callers run outside gen_rulebase and the checks. A test should run two compilations back to back and confirm the second one sees no macros or alerts from the first.